Today the converter only works on VFK files on disk. I want to convert VFK data already held in memory, for example to embed the converter or run it somewhere with no file system. It should give the same messages, notes, status record and drawing as converting files with those names would, and optionally report read progress.

Right now runJob does the whole thing inline. It fills the record's inputs and drawing, returns early on a refusal or an unwritable target, then builds ConversionSettings and calls convertVfkFile or convertVfkFiles on job.paths. After that it finishes the findings and fills in the record, the per-table counts and the notes. All of this is tied to paths and an atomic byte counter. I'm pulling the start (startJob), the note and fail helpers, and the post-conversion description (describeConversion) out into shared pieces. A new in-memory entry point, convertInMemory, can then reuse them instead of duplicating the reporting logic. It takes a span of InputBuffer from entry/conversion.h, so the header needs that include. It treats the inputs as one job drawn into options.into, returns the drawing's bytes through a string, and leaves that string empty when there is no drawing.

Progress comes through a std::function rather than the atomic, because an embedding caller has no shared counter. The function is probably called on the converting thread via ConversionSettings::progress and the parser's setProgress. beginsAsVfk lets byte buffers be checked the way holdsVfk checks files. I want a test comparing the outcome of file conversion and in-memory conversion of the same inputs, covering messages, notes, record and drawing bytes. It should also pin down an empty drawing, and that progress is reported as bytes are read.